Bitmap pages whose file names contain bytes that are not valid UTF-8, such as Latin-1 or Shift-JIS names on Linux, cannot be loaded or saved. Opening fails, and saving writes under the wrong name. The same holds for the other image readers and atomic writers. Such files should load and save under their true names, and error messages should show a readable form of the name.

Today TVelDIB::LoadFromFile builds a QFile straight from the QString path and opens it read-only. SaveToFile hands the path to a QSaveFile. Neither can reach a file whose on-disk name holds bytes Qt cannot spell from a QString, so non-UTF-8 names fail to open or end up under a mangled name. The project's platform FileNames header has helpers for this. OpenForReading opens a QFile by the real name and reports a reason string. TSaveTarget gives QSaveFile a path Qt can spell, and its Finish step then moves the committed result to its real name. I use those here rather than patching QFile paths by hand, so this file behaves like ReadWholeFile, TAtomicFile and WriteBmpFile, which change the same way.

On load, the error message takes the reason from OpenForReading instead of f.errorString(), and it passes the name through DisplayFileName so an odd name prints legibly. On save, Finish runs after a successful commit, and its failure goes through the same fail lambda, which still formats the raw path. One edge case: commit can succeed while the final rename fails, and that case must still throw EVelDIBError. Tests should round-trip a page through a Latin-1 and a Shift-JIS name, check that the saved file sits under the exact byte name, and check that a missing file still throws EVelDIBInvalidDIBFile.